The default output format of `vexalor report` depends on a POSIX-only check for whether stdout is a terminal. That ties this subcommand to POSIX headers and keeps the rule private to it. The behaviour should stay the same: a text table when writing to a terminal without `--output`, otherwise an HTML document. The check should be portable and shared by every subcommand that needs it.

Right now `run` builds a local `toTerminal` flag from two things. One is that `output` is not set on the parser. The other is `::isatty(STDOUT_FILENO)`, which is why `<unistd.h>` is included at the top. That flag picks `text` over `html` when `--format` is absent. The call is POSIX-specific, and every other subcommand that wants "a table for a terminal, a document for a file or pipe" would have to repeat it. I want one helper that takes the parser and answers this question. It would live in the shared CLI code and hide any per-platform terminal check. The report code then just asks `toTerminal(parser)`, and the `unistd.h` include can go.

The helper must keep the exact semantics. An explicit `--output` always means not a terminal, and `--format` still overrides the whole decision because it is checked first. I still need to confirm how the helper behaves for subcommands whose parser has no `output` option. Tests should pin three things. `--output` with no `--format` yields html. An explicit `--format csv` is honoured whatever stdout is. An unknown format still fails with the same message.